The VST 3 test host only knows how to load the built plug-in through the POSIX dynamic loader, so the VST 3 tests cannot be built or run on Windows. We want the same tests to load the module on Windows as well. There the module's path is relative to the folder holding the test program, not to the current directory. Loading should still fail with a readable reason when the module is missing or lacks its entry points. This matters because the plug-in ships on Windows and its VST 3 face should be checked there too.

Today the constructor of `Vst3Module` calls `dlopen` on the `ORVALIS_VST3_MODULE` string with `RTLD_NOW | RTLD_LOCAL`, reports `dlerror()` on failure, and `symbol` wraps `dlsym`. The file includes `<dlfcn.h>` unconditionally, so on Windows it does not even compile. On Windows, `ORVALIS_VST3_MODULE` probably names the DLL relative to the build's top folder, which is where the test executable sits. The current directory of a test run is not reliable, so I resolve the path against `GetModuleFileNameA(nullptr, ...)`: take everything up to the last slash or backslash and append the module name.

I split the loader by `_WIN32` instead of hiding `LoadLibrary` behind a dlopen shim, because the entry protocol also differs. A Windows VST 3 module exports `InitDll` rather than `ModuleEntry`, and `InitDll` takes no arguments and returns bool. So I look up both `InitDll` and `GetPluginFactory` and fail with a named reason if either is missing or if `InitDll` returns false. Only then do I take the factory. `LoadLibraryA` gives no message string, so the reason becomes "cannot load" followed by the path. `symbol` casts the handle to `HMODULE` and guards against a null handle, as the POSIX version does. I expose a static `path()` in the header on both platforms, and the POSIX one just returns the macro, so callers can name the module either way.

Elsewhere, the export check that runs `nm -D` is POSIX-only and must be skipped on Windows. Tests that depend on the renderer's MIDI reader need their own guard. The existing module test, which requires `loaded()` and a factory, is what pins the new loader down on Windows.